Checking a level read from a file should not crash or go wrong when a piece has an orientation with no shape, or a column far off to the left. Such a piece should be reported as outside the board, the same answer the game gives when placing pieces.

Today `verifier_pose` dereferences `forme_de(k, piece[k].rotation)` straight away. A level file can give a rotation with no shape, and then that pointer is probably null. It also computes `piece[k].colonne - PLATEAU_COLONNE`, which can overflow for a column far below the board's. `place_permise` makes the same board test in its own words through `forme_placee`. So the "is this piece on the board" rule is written twice and guarded in neither place.

I'll put the rule in one new overload of `sur_le_plateau` that takes a piece id and a `t_place`. It returns false when there is no shape. It checks `colonne >= PLATEAU_COLONNE` before subtracting, then defers to the existing box test. Both callers switch to it, and `verifier_pose` passes `place_de(piece[k])`, which I expect builds the place from the piece.

Tests should cover three cases, each given as a level:
- A rotation with no shape yields `D_HORS_PLATEAU` with no crash.
- A hugely negative column yields `D_HORS_PLATEAU` too.
- Valid placements are judged exactly as before.